ANOVA's per-row loops call std::ldexp on every value, sometimes twice per row. The provisional value is rescaled the same way each time. On large datasets this is needless work in the hottest loops. The sums of squares should be computed more cheaply, and every figure must stay bit-for-bit the same as today.

Today ANOVA::Calculate forms each row's deviation as std::ldexp(x, -e) minus std::ldexp(m_provisional, -e). It does this inside the sumDeviations lambda, and again with m_scaleExponent in step 6, where the residual and main-effect sums of squares are built. That is two ldexp calls per row, and one of them rescales a value that changes at most once during the walk. Multiplying by a power of two gives the same result as ldexp as long as the result does not underflow or overflow. So I can compute scale = ldexp(1.0, -e) once and multiply by it. ScaledSquares::Add is getting the same treatment, so ANOVA will match it.

In step 6 both m_scaleExponent and m_provisional are fixed during the walk, so I can also hoist provisional * scale out of the loop. Inside sumDeviations the provisional is set by the first finite value, so there I keep m_provisional * scale inside the loop. The exactness argument probably breaks only when a product is subnormal. I should check that the chosen exponents keep products out of that range. The tests already compare figures across scales, and they should still pass unchanged.